The expected parameter values are copied by hand into several test files. The processor, state, preset, parameter-layout and hosted-plugin tests each keep their own copy of the eleven IDs, names, ranges, defaults and default texts, along with literal counts of 11. If a parameter or its default changes, each copy has to be fixed separately, and they can drift apart without anyone noticing.

I want one shared description of the expected parameters that every test suite reads from. I also want the raw-pointer test to confirm that each cached pointer belongs to the right parameter, not just that it reads a plausible value.

Today the processor test builds an array of the nine voice pointers and walks it by index. It pairs each pointer with `parameterIds[i]` and `defaultValues[i]`, which means it relies on the member list happening to match the table order. It then checks `driveParam` and `volumeParam` separately against the literals 0.15 and -9.0. It only checks that each pointer is non-null and reads the right default. If two pointers were swapped and happened to share a default, the test would still pass. A cached pointer could also be aimed at the wrong parameter without any failure.

I'll rewrite the test as a list of (id, pointer) pairs covering all eleven parameters, drive and volume included. For each pair I'll check three things: the pointer is not null, it equals `apvts.getRawParameterValue(id)`, and it reads the default found by id through the shared `expectedParameter(id)` lookup. Looking up by id, rather than by position, removes the ordering assumption. Comparing the pointer against the value tree ties each cache to its own parameter, not just to a matching number.

The same shared table needs to replace `defaultValues` in the state and preset tests. It also replaces the hosted test's ranges and default settings. That test can then fill its defaults from the table and override single entries by id. In the layout test, the inline table goes away in favour of checking ranges, skew, interval, the plain default and the default text from the shared data. Literal counts of 11 become `numParameters`.

One thing I still need to check is that `expectedParameter` fails clearly when given an unknown id and does not quietly return a neighbouring entry.